The UI headers sit in a layout that no longer reflects what they do. The read helpers live under "ui/query", AppContext sits at the top of "ui", and composite pickers such as RecordOptions and TagPicker sit among the low-level widgets. We want them grouped by role so the UI layer stays easy to navigate, and every source file should still build against the new layout.

Right now this file pulls FinanceReads and MarketingReads from "ui/query" and RecordOptions from "ui/widgets". Those headers are moving. The read helpers go into "ui/context" next to AppContext, and RecordOptions joins TagPicker and MetricTrendChart in "ui/panels". RecordOptions builds record-specific choices on top of RecordSelect, so it fits with the panels better than with plain widgets like Buttons or Card. This file only needs its include paths updated. No symbols change, so a compile-only fix is enough. I'll keep the includes alphabetical, which means the context headers go before "ui/feedback" and the panels header goes after it.

The same update has to reach every includer. That covers the forms, dialogs, pages, HeaderBar and the palette. It also covers Router moving to "ui/navigation", TaskDialogs moving to "ui/forms", and AmountLimits and Currencies moving to "values". The build system's source lists probably need updating too, and that still needs a look. There is no behaviour to test. A clean full build, plus a search showing no remaining "ui/query/" or old "ui/widgets/RecordOptions.h" includes, is the real check.